A PNG whose image data fails its checksum is not handled well by the command-line tool. Instead of stopping with the I/O-error exit code and a clear message, the failure is either silent or unclear. A corrupt file should always give the I/O exit code and a message that mentions the CRC error, as a truncated JPEG already does, so that users and scripts can tell a damaged input from a good conversion.

The test that covers damaged, animated and alpha-losing inputs already checks a truncated JPEG and a three-frame GIF. Each case gives an argument list, the expected exit code (`tonedot::cli::kExitIO` for these) and a substring the output must contain. No case covers a PNG that libpng rejects for a bad checksum. libpng prints its own diagnostic to standard error, so the tool may still not fail cleanly or may not carry that wording through, and the user gets no usable message. I still need to check how the reader path picks up libpng's warning and error text and whether it turns that into the IO exit code. That part probably needs a change outside the test.

For the fixture I start from the `in.png` the test already writes, not a hand-made byte table. I find the first "IDAT" tag and read the four big-endian length bytes before it. Then I flip the first byte of the stored CRC, at `idat + 4 + length`, by XOR with 0x5A, so the data stays the same and only the checksum stops matching. That keeps the damage specific: the chunk structure parses and only the CRC check fails. It also assumes `in.png` has at least one IDAT, which any written PNG does. The new case runs `crc.png -o a.png` and expects `kExitIO` with "CRC error" in the output. This pins both the exit code and that libpng's wording reaches the user.